The main window class carries everything that belongs to the feed tree. That covers building feed and folder nodes, looking a node up by feed id, mapping a node back to its config element, listing the feeds under a node, and the drag-and-drop handling. Alongside all that it also holds updating, health and options. The class is hard to follow, and the tests reach into it for tree details. The tree's node handling and lookups should live in a tree component of their own. The window's behaviour and its config.xml mirroring must stay exactly as they are.

Today TFormMain exposes AddFeedNode, FindFeedNodeById, GetFeedItem, FeedNodesUnder, RootNode and the static IsFolderNode directly. It also keeps a private TFeedTree subclass of QTreeWidget in its source file, and that subclass only opens up itemFromIndex, reports whether a label is being edited and handles drops. Helpers such as StoredChannelTitle sit there too, though they are really about feed nodes. The tree logic should move into TFeedTree proper. The window then reaches it through an accessor, Tree(), and feed-level operations such as DeleteFeed go behind a Feeds() part. I prefer moving the existing tree class outward over adding thin forwarding methods on TFormMain, because forwarders would keep the window's surface just as wide.

Tests are the main callers to update. This update-all test adds fourteen feed nodes in its fixture and later looks each one up by id to check its caption and icon. Those calls now go through form->Tree(). UpdateFeed, ActionUpdateAll and the busy and failed icon members stay on the window, since updating is not a tree concern. The health-view and tree-shape tests need the same treatment. In those, IsFolderNode becomes TFeedTree::IsFolderNode and DeleteFeed goes through Feeds().

One thing to watch is that lookups still return the same QTreeWidgetItem pointers that the window's update code decorates. If they did not, the icon checks here would compare the wrong nodes. The tests should keep pinning down that the tree and config.xml agree in shape, that every feed ends with its stored caption and a non-busy, non-failed icon, and that the per-host and overlap limits still hold.